The JSON output of the qlxsw command, like the other commands' JSON and CSV output, prints numbers exactly as the JSON library formats them. Readings probably show noisy trailing digits. Numbers should be written the same tidy way in every machine-readable output.

Today RunQlxsw prints QlxswToJson(...) through nlohmann's dump(2). Whatever digits the library chooses for a double end up in the document. For values that started as floats, that probably means long tails like 45.79999923706055. The table view goes through RenderQlxswTable and is formatted separately. The status, watch, list and sensors commands, and CsvCell, have the same dump() pattern. So the fix belongs in one shared number_text.h helper, JsonText, that takes the json value and an indent. Patching the formatting inside each ToJson builder would scatter the rule.

In this file, I include number_text.h and wrap the qlxsw document with JsonText(..., 2), keeping the trailing newline. The other call sites change the same way, and the compact watch frame uses the helper without an indent. A test should pin down that a float-derived reading serializes to its short form, that integers and strings come out unchanged, and that indent 2 matches the old layout.